The TUI reaches the outside world through global, mutable hooks: the menu prompt function, the App reconnection, the result renderer, and a long list of account operations (git setup, doctor, sync, storage setup, logout, switch account and so on). Tests swap these globals in SetUp and restore them in TearDown or in destructors. This is fragile, because a forgotten restore leaks into other tests, and it hides what the UI really depends on. The wanted outcome: the caller hands these operations to the TUI explicitly when it starts a session. The defaults are the real operations, and tests pass fakes without touching global state.

Today the menu loop calls the namespace-level menuAskOne to show each menu. After an auth failure it calls the global reconnect. When an action produces a value, it renders it through formatResult if that is set and through output::FormatResult otherwise. CommandExecutor is built from only the App and the context, and the account screens reach a dozen inline std::function globals such as setupGitFunc, syncGitFunc and logoutFunc. The test fixtures save and restore these globals by hand. ScriptedPrompts even keeps three saved copies.

I want one bundle of dependencies, defined in its own header that tui.hpp and the executor header both include. A default-built bundle holds the real operations. Run takes it as a const reference and passes it to loop, which stores the reference. loop uses deps_.menuAskOne for the menu prompt and deps_.reconnect for the single reconnection attempt, and gives deps_ to the CommandExecutor it builds per action. I am not threading each operation as a separate parameter, because the signatures would keep growing. I am not keeping the globals with a test-only reset either, because explicit passing is the whole point. Storing a reference in loop is fine because loop lives only inside Run's call, and Run's caller owns the Deps for that duration.

formatResult has no remaining user that I know of, so I drop it and always call output::FormatResult. That is a small behaviour narrowing worth checking across the project. Every caller of Run must now supply a Deps, and the production entry point will probably pass a default one. The executor's constructor takes Deps by value with a default, so existing call sites still compile. The account-screen globals and checkStorageKeyFunc move into the bundle, so the account-screen code that calls them probably needs updating too.

Tests should set deps.reconnect in the Loop fixture instead of swapping a global. ScriptedPrompts gains a way to return a Deps whose menuAskOne answers from menuReplies. A test should still show that an auth failure triggers exactly one reconnect, that a reconnect error falls back to showing the first outcome, and that running out of menu replies at the main menu ends the session cleanly.